The end-to-end driver and the Windows-side test suites each keep their own code for starting a program, finding its message boxes, reading their caption, text, buttons and icon, and pressing a button. The two copies have drifted apart: different names for the same things, and different ways of reporting trouble, since one throws and the other does not. Fixes in one copy never reach the other. I want a single shared set of these helpers used by both, so that a message box is read and answered the same way everywhere.

Today the driver file defines its own WaitUntil, DosPath, a Process class that runs CreateProcessA and throws Failure when the start fails, and WindowText, ClassOf, TopWindows and Descendants built on EnumWindows and EnumChildWindows. It also has FindBoxes, which reads the "#32770" windows and collects Static text, Button captions and an icon flag through STM_GETICON, and WaitForBox, which waits until a box has both text and buttons. On top of these sit Answer, which posts BM_CLICK and waits for the box to go, and Describe. The DeleteMe suite has its own versions of the same ideas under other names: a BoxInfo type, Process::Id, and an AnswerBox that takes only the box.

The root of the problem is that the two copies were written for different harnesses. The e2e driver reports trouble by throwing Failure through Expect, while the gtest suite reports through EXPECT and ASSERT. I could make the shared code throw and catch it in the gtest suite, but that hides the failure's position in the test. It works better for the shared layer never to throw or assert and to return values instead. Process gets Started and StartError, and AnswerBox returns an empty string on success or a description of what went wrong. Each suite then turns those values into its own kind of failure. In the driver, Answer becomes a thin wrapper: it logs "  answer " plus the label, calls qs::test::AnswerBox, and passes the returned text to Expect. The gtest side checks the same result with EXPECT_EQ against "".

The driver's header keeps its public surface with using-declarations for Box, ClassOf, Describe, DosPath, FindBoxes, Process, TopWindows, WaitForBox, WaitUntil and WindowText, so most call sites still compile as they are. Descendants used to sit in this file's anonymous namespace, and the remaining local helpers still rely on it, so the .cpp needs its own using for qs::test::Descendants. The DeleteMe suite switches from BoxInfo to Box, from Id to Pid, and from AnswerBox(box) to AnswerBox(box, "OK").

There is one behaviour change in Answer. The log line now prints before the search for the button, so it also appears when no such button exists. That does no harm, because the failure text that follows says so. The two failure messages, one for a missing button and one for a box that stays, now come from the shared code. Their wording needs a check so that they still include Describe(box).

The shared Process constructor takes a whole command line plus a folder, where the old one took exe, args and dir separately, and it does not throw. Every place in the driver that builds a Process probably needs a look. The program name has to be quoted into the command line, and a failed start has to be turned into a Failure by checking Started() and StartError(). Otherwise a setup that never launched would show up later as a confusing timeout. DosPath and its Wine lookup through wine_get_dos_file_name move over unchanged in spirit, and the build files must compile the shared source into both test programs.

For tests, the existing suites are the check. The DeleteMe cases should still find the leftover box with caption "DeleteMe", exactly one "OK" button, and an exit code of 0 after it is answered. Each driver scenario should still answer its Yes/No/OK boxes. It would be worth pinning down that AnswerBox returns a non-empty message naming the box when the label is missing, and that WaitForBox ignores a box whose text or buttons are not filled in yet.